Loading a large result set into the persons table is slower than it needs to be. Every text cell, and every row's id, is copied out of its QVariant into a new QString before it is compared or interned. Large searches should load without that per-cell overhead.

Today the TextInterner in PersonsTable calls value.toString() for every non-null cell. It compares the result with the last text and interns it only when it differs. load() does the same for the id field before looking it up in m_personById. When the variant already holds a QString, which is probably the engines' usual answer, this still builds a fresh QString per cell. On a load of a million cells that cost adds up. I use the shared textOf helper. It returns a reference to the string inside the variant when typeId is QString, and otherwise converts into a caller-owned buffer. This is the same pattern PersonsTextPool::intern and holds take.

The buffer must be declared before the reference and live as long as it, so I keep it local to each call or row. The reference also points into values, so it must not outlive that row. The interner's `last = text` still copies, but only when the text changes. A test should load rows whose ids and texts come as QString and as non-string variants such as numbers. It should pin down that interned indices, null handling and person grouping by id stay the same.